The tag editor page in the scanner window can't save anything. It shows the track's artist, album, title, track number, year, genre and comment, but there is no way to write an edit back to the file. The Done, Cancel and maintenance buttons do nothing, and clicking a grid row or the two checkboxes has no effect. Each attribute needs its own save control beside its box, and the existing controls need to work. The library row should store artist, album and track number the way the folder scan files them, while the file's tags keep exactly what the user typed. If the library row can't be written, the user should be told.

Right now createEditorBoxes lays out labelled boxes on Picture1 and binds each one to a Song column through DBsong->bind(box, column). Nothing is connected to them. The header doesn't yet declare handlers such as Command3_Click, Command11_Click, Command12_Click, Command23/24_Click and OKButton_Click, so I'm adding those along with per-attribute save handlers, but no signal reaches any of them. The page displays data and can't act on it. There are also no save button widgets at all, so the first job is to create them and the second is to connect them.

To fit a save button beside each box, the boxes have to narrow. The 4200-wide boxes become 3900, which leaves room at left 5040 for a 330-wide picture button. That still ends before the extra column that starts at 5460. Genre no longer fits on the track and year row, so I'm moving it to its own row with the same row lambda. Year shifts right to make room for a save button after the track box, and year gets its own button at 4040. Everything below moves down by one row height: the description box, both checkboxes and Label4. I'll use the style's standard save icon rather than bundling an image, so the buttons match the platform. I'm putting the button creation in its own createSaveButtons, called right after Label4 in the box layout so the button positions sit next to the geometry they depend on.

The wiring goes in connectEditor, called from the constructor after every page is built. It has to run there because it touches controls made by other pages, such as Command12/23/24 and OKButton, and those must already exist. A table of button and member-function pairs keeps all the clicks in one place. The remaining connections are Check1/Check4 clicked, Combotxt textChanged and grid currentCellChanged. QLineEdit has no click signal, so for the artist, album and title boxes I'll install this as the event filter and dispatch MouseButtonPress in the existing eventFilter. That keeps the current colour and paint branches intact and still passes the event on to forms::Form.

The filing rule is the part that's easy to get wrong. If the row took the typed artist verbatim, a track saved from the editor would disagree with one added by the folder walk, for example on leading "The", album normalisation or track number padding. So DataControl::bind now takes a Filing transform per column. It is scanrules::filedAlbum, filedArtist and trackNumber for those three columns and identity for the rest. I wrap filedArtist in a lambda, probably because it has extra parameters or overloads that won't convert directly. The tags are written from the box text, so the file keeps what the user typed. I should check that filedArtist's default behaviour matches what the scan does when Check4 is unset.

The DataControl writeFailed signal gets a MsgBox with the column name, so a failed row update doesn't pass silently. It needs prompts and app/modules for apptitle. The header needs the new button members and private helpers.

Tests should open the editor through the openTask helper on a track row created with addTrackRow. Each save should change only its attribute in the file, checked with fileTags, and the row should hold the filed form while the tag keeps the typed text, for example an artist starting with "The" and a single-digit track number. A failed row write should raise the message. Clicking a grid row should load that track, and Check1 should update the Label4 preview.